Several tests compare whole containers at once, such as the font's width and height checked as a pair. When one of these checks fails, the output shows two lists of numbers with no hint of what each position means, so every failure costs a trip back to the source. Each such comparison should say which quantities it compares.

In FontHasPrintableGlyphsInTheCellsTheGameDraws, the ASSERT_EQ compares a std::array of font->w and font->h against {256, 256} with no message. A failure prints two bare arrays. The same packed-comparison style runs through the creature, collision map, game state and world tests. I want every one of them to carry a short streamed note naming the fields in order. For the font, "size" is enough, since the two elements are plainly width and height.

I could split each packed check into one EXPECT per field, but packing keeps related values on one line and shows them all on failure, so I would rather label them than undo that. The scheduler's where() helper is different. There a string like "slot 4 delay 0 list 1" says more than a message would. This is an ASSERT, but the message is streamed onto it just as onto an EXPECT, and it shows before the test aborts. Test behaviour does not change at all, only what a failure prints.